The case-analysis tab view can only be installed into the main frame window, because it depends directly on that class for its side-info refresh and its redraw after a layout change. That makes it hard to host the view anywhere else, including a lighter test host. It should install into any host that can take a function view. It should still refresh the side info and repaint the toolbars' method and lock items when an outcome asks for it.

Right now `CCaseAnTabView::InstallInto` takes a `CMainFrame&`. It sets the message bar, then wires two lambdas that capture the frame: `SetSideInfoRefresh` calling `host->RefreshSideInfo()` and `SetFrameLayout` calling `host->update()`. `RefreshSideInfo` in the view only forwards to the stored callback. `Finish` calls `m_FrameLayout` when `out.frameLayout` is set. The include of `CMainFrame.h` exists only for this wiring. The view already needs `frameState()`, `GetMessageBar()` and `SetFunctionView` from its host, so `InstallInto` can take `FunctionViewHost&`.

The side-info callback is redundant, because the view already holds `m_State`. I'll call `m_State.RefreshSideInfo()` directly and drop `m_SideInfoRefresh` and its setter. This probably assumes `FrameState` forwards that refresh to whatever frame owns it, so that's worth confirming. I thought about dropping the frame-layout callback too, but an explicit hook is still useful for hosts that need more than a repaint. So I keep `SetFrameLayout` and stop setting it in `InstallInto`. The fallback in `Finish` becomes: if no callback is set, update `window()`, but only when `window() != this`. That way a view shown as its own top-level window doesn't just repaint itself for nothing.

Callers of `InstallInto` still pass the main frame, so it has to remain usable as a `FunctionViewHost`. A test should install the view into a stub host. It should then check that a `Finish` outcome with `frameLayout` set either runs the hook or repaints the parent window, and that side-info refresh reaches the frame state.